Several test sources no longer match the project's clang-format style. The case tables in the inline-image tests are the worst: their entries are packed by hand, several fields to a line, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. I want the test code to be exactly what the formatter produces, with no change to any test's inputs, expected values or behaviour, so later diffs show only real edits.

The two table-driven tests, InlineImages.OnlyTheReferencedPartReplacesItsReference and InlineImages.AReferenceNamesTheWholeContentId, build arrays of cases with brace initializers. Each case has a name, sometimes an HTML input, a list of (Content-ID, bytes) pairs, and the expected output. Right now the fields of one case share lines loosely. The "an empty Content-ID before the real ones" entry puts its name and its three image pairs on one line that is longer than the column limit. In the second test, the HTML input and the image list sit together on one line while the expected string wraps onto the next. The layout is readable, but it is not what clang-format emits, so the formatter rewrites it every time it runs.

I will not hand-tune the layout or wrap the tables in clang-format off/on markers. Hand-tuning just breaks again the next time someone formats the file. The markers would leave a permanent exception in a file whose tables change often as cases are added. The better choice is to accept the formatter's output. When a case initializer does not fit on one line, the formatter gives each field its own line. That makes the name, input, images and expected value line up vertically, which arguably reads better for these tables anyway. A short case such as "only an empty Content-ID" still fits on one line and stays on one line. The comment about an empty id turning every reference into one image stays directly above its case.

The main risk is changing a test's meaning by accident, so I will check that every string literal and every image pair is character-for-character the same, just moved. The expected-output expressions built by concatenation with `a`, `b`, `one` and `ten` must keep their operands and their order.

The same formatter pass also touches other test files. It reorders includes alphabetically and splits long string literals into adjacent literals, which the compiler joins back into the same value. It rewraps long calls and signatures, and it spreads brace lists such as the MIME-type table and the header line shapes one element per line. I need to look at the places where a literal is split right after a hex escape, such as `"gepr\xC3\xBC" "ft"`. The split has to stay exactly at the literal boundary, so that `\xBC` does not swallow the following hex-looking letters. Reordering the includes is probably harmless, but a build will confirm that no header relied on being included first.

No new test is needed, because behaviour is not supposed to change. The suite should pass exactly as before. The thing to confirm is that running clang-format over these files afterwards reports no differences.